Several end-to-end test fixtures each build their own environment for q385ctl runs that need fast live-value sampling (an en_GB.UTF-8 home plus a 10 ms poll interval). Several also repeat the same simulator argument prefix and the same q385-sim mkimg call. The calibration tests should use one shared definition of these, so a change to the sampling setup is made in one place.

Today CalibrateTest has its own env() that takes m_home.environment("en_GB.UTF-8") and appends Q385_DIAG_POLL_MS=10. Its ctl() prepends "--no-scan", "--port", sim.port() by hand. CtlGuardsTest and WorkshopDbE2E carry the same env code, and several fixtures spell out the mkimg invocation again. I'm putting a fast-sampling environment builder, whose default locale is en_GB.UTF-8, in the shared test support, next to the existing two-argument at(). ctl() then becomes a single call: at(sim, args) with that environment. I'm deleting the local env() instead of keeping it as a thin wrapper, because nothing else in this fixture needs it.

The Ctrl-C test is different. It runs q385ctl through /usr/bin/timeout, so q385ctl and its flags are arguments to timeout. I'm leaving that inline argument list as it is and swapping only the environment. I still need to check that the existing two-argument at() prepends only the same flags and adds nothing like --lang. Otherwise the English message checks, such as "Auto-calibration stopped", could change. Behaviour should not change, so the existing assertions on status, messages and the restored delay are the test.